Ending a tutor works by pressing the tutor button up in the window and then sending the tutor view tag. The model reads whether a tutor is wanted from the button's down state. It also reads the choose-tutor right from a numbered array slot. As a result, a button left down by anything else can start a tutor. The wish should live in the app's state, and the button should only mirror it.

In TutorFeature::Wire, the end-tutor hook captures the window's controls and calls SetDown(SpeedButton10, false). It then calls model->Speed1Click(kTutorTag), and that only has the intended effect because SwitchView reads ui.IsDown(SpeedButton10) to decide whether the tutor is wanted. The choose-tutor gate reads model->UserRights[1], a bare index. Both tie tutor logic to widget state. With the model now flipping TutorWanted on kTutorTag and clearing it on kEndTutorTag inside Speed1Click, the hook only has to send kEndTutorTag. It no longer needs controls, so that capture goes. The rights gate reads app.Rights.ChooseTutor from the named struct.

Sending kEndTutorTag, not kTutorTag, matters. kTutorTag now toggles, so sending it to end a tutor that is already off would turn it on. The key-action EndTutor path in the main window needs the same cleanup. Tests should pin down that kTutorTag toggles and kEndTutorTag always clears. They should also check that the button follows the state and that a stray down button starts nothing.